After an all-notes-off, the arpeggiator still remembers which note it was sounding. When a key is pressed again, it sends a note-off for that old note, and that note-off can end a newer voice on the same note. All notes off should make the arpeggiator forget its sounding notes as well as its held keys.

Today `Vesk::allNotesOff` calls `arp.clearHeldKeys()`, which only zeroes `arpKeys`. `arpLastNote` and `arpCursor` keep their values. Only `reset()` sets them back to -1, and `allNotesOff` calls `reset()` only when `notes.allNotesOff(hard)` says so. In the other case, the notes layer has already released every voice, but the arp still thinks it is sounding its last note. On the next step it emits a note-off for that note. In duophonic mode, where both layers restart on the same note, that stray note-off can end the fresh voice.

I will rename `clearHeldKeys` to `allNotesOff` so the name says what it does. It will clear `arpKeys` and set `arpLastNote` and `arpCursor` to -1, and `reset()` will call it before returning the step and finger values to rest. The step and finger values stay as they are, because all-notes-off is not a full reset. The callers and the header comments need updating. A duophonic test should press 60, run, call all-notes-off, clear the events, press 60 again and run. It should then expect only two note-ons at frame 10 and no note-off.